Dot-decimal numbers for queries and files are written and read in several different ways across the code: snprintf "%.15g" and strtod, stod, ostringstream, and from_chars. Some of these depend on the process locale, and the others each behave a bit differently. One shared, locale-independent way to write and read dot-decimal text is wanted, so that every place gives the same results.

Today the German number header only offers the comma readings. Everywhere else rolls its own dot text. The DAO FromDouble and invoice Cent use snprintf "%.15g", and Cent reads the text back with strtod. LeadingNumber uses std::stod. The DOCX writer's Num uses an ostringstream imbued with the classic locale. The DOCX reader calls from_chars directly. strtod, stod and printf follow the C locale, which the process locale may have changed, so a comma could slip in. I'll add a writer built on to_chars with general format and a given precision, which matches "%.*g" in the C locale, and a reader built on from_chars that either takes the whole text or only its start. ShortestText can reuse the writer. from_chars rejects "+" and leading blanks, so LeadingNumber has to drop a leading '+' itself.

Tests should compare the writer with snprintf at precisions 15 and 6 for -0, subnormals, the maximum double, infinities and 1e16. They should also check that the reader accepts "-2." and ".5" but turns down "1,5" as a whole text, "+1", a leading blank and "1e400". A fuzz round trip at 17 digits should read back exactly.